Pressing Esc while one of the program's own windows is open, such as the window menu (Alt+Space) or a message box, does not close that window the way it does in every other program. Because Esc is registered as a global hot key, it triggers the program's restart instead, and any rows edited since the last save are lost. Esc should close the program's own menu or box. It should act as the restart hot key only when none of these windows is open.

Today registerHotKey simply calls RegisterHotKey and unregisterHotKey calls UnregisterHotKey. A bare Esc registered as a hot key is seized system-wide, so a menu or message box of ours never receives it and the restart fires instead. My fix is to set the Esc registration aside while one of our windows is open and take it back when the last one closes. Filtering WM_HOTKEY won't work, because the key never reaches the menu or box anyway. So when registration succeeds for VK_ESCAPE with no modifiers, I record the window and identifier in esc_. I keep a counter, escAside_, rather than a flag, because a message box can open from inside a menu loop or a dialog, and only the outermost close should re-register.

There are edge cases. Esc may be registered while windows are already aside, so I unregister it immediately. It may also be unregistered while aside; then I just forget it and report success, since it is already off. Re-registration can fail, so I trace that failure. The main window procedure needs WM_ENTERMENULOOP and WM_EXITMENULOOP to call setAsideEsc, and an RAII guard should wrap the dialog and message box calls; the places that open those still need a look. An end-to-end test should check that Esc closes the window menu and a message box without exiting, and that a following Esc still restarts.